When a grid's rows are grouped by one or more columns, exporting the list to a spreadsheet drops those grouped columns. They are hidden in the grid, so they never reach the sheet. The sheet should hold every column the list shows: the grouped ones first, then the visible ones.

Right now sheetOf walks grid->visibleColumns(). That list holds only the visible, ungrouped columns in their on-screen order, so a column the operator grouped by is missing from the exported sheet, even though its values head the groups. The grid now offers listedColumns(), which puts the grouped columns first (outermost first) and then the visible ones. Iterating that list instead is simpler than rebuilding the same order here from the group fields.

One edge case follows from this. A grouped column is hidden in the grid, so grid->columnWidth gives nothing useful for it and would likely clamp to the 4-character minimum. For a hidden column I use the column definition's own width when it is positive, and otherwise 80 px. Visible columns keep using their on-screen width. A test should group by a field and check two things: that the field's column comes first in the sheet, and that it gets a sensible width.